The splat scene panel has no way to save the scene as it currently looks in the viewer. Once someone has raised the opacity floor or moved the pose, they cannot export that result. Users want a "Save splats as..." entry in the "Splats" menu, writing PLY or SPZ. They also want a button among the degree controls that switches the anti-aliased opacity compensation used for mip-filtered scenes.

Right now the panel's "Splats" menu has only the common items and "Palette properties...". The "spherical-harmonic degree" frame has just the degree down and up buttons. Underneath, GLSplatObject is getting a saveSplats(path) method. It writes the shown scene, with the opacity floor and pose applied, as SPZ for ".spz" and as PLY otherwise, and it reports success or failure itself. It is also getting a new Action::ANTIALIASED bound to 'm'. So the panel only has to expose both. The antialiased switch fits as another addActionButton in the degree frame, because the buttons there are already driven by action rows from the binding table and that keeps the label consistent. For saving, I add a menu item that opens FileDialog::saveAs with a delegate to a new private saveChosen(const char *path). I also declare saveChosen in the header and update the class comment to list the new menu item.

The main edge case is cancelling the dialog. I assume the callback then gets a null path, so saveChosen does nothing when path is null; that assumption should be checked against FileDialog. Errors during writing are already logged by saveSplats, so the panel ignores the return value. A test should confirm that a cancelled dialog writes nothing. It should also confirm that choosing a ".spz" path and a ".ply" path each produce a file in the expected format that reflects the current opacity floor.